The per-slot inner loop of `correlate_pair` keeps its four complex product vectors in small local arrays and walks them with index loops before and after the butterfly. The compiler may treat these arrays as memory and not keep the values in vector registers, which costs time in a hot path built for every SIMD clone. I want this loop rewritten so each of the four vectors lives in its own named local and the loops are fully written out. Results must stay bit-for-bit identical to today's, including rows where `at` is negative.

Today, for each slot, the code declares `Oct re[4], im[4]` and loops over `t` from 0 to 3. If `at[t]` is negative it zeroes that entry. Otherwise it loads V, Pa and Pb at `at[t] + lane` and forms c = V·conj(P) for both patterns. It packs them as `ar - bi` and `ai + br`, so one complex transform carries both correlations. It then runs `unit_butterfly<true>` over the four pairs and stores row `t` at `(4*m + t)*N + col` in `w.re` and `w.im`. The maths is fine. My concern is codegen: indexed arrays of vector types in a loop, with a per-element `continue`, probably keep optimisers from scalarising them. Under `FPALG_SIMD_CLONES` every target clone may then spill to the stack.

I plan to lift the per-row work into a local lambda, `product(at, re, im)`, that writes to two `Oct` references. I call it four times into plain locals `r0,i0` through `r3,i3`. The negative-`at` check becomes an early return that writes zeros, so it behaves like the old `continue`. I could have added an unroll pragma, or trusted the compiler to unroll the existing loop. But a pragma's effect depends on the compiler, and once the loop is unrolled the array may still be accessed through memory. Named scalars make the register allocation plain to see. The comment about c_a + i c_b moves up onto the lambda.

For the stores I take `re` and `im` pointers at `4*m*N + col` and write rows at offsets 0, N, 2N and 3N. That equals `(4*m + t)*N + col` for t = 0 to 3, so the layout does not change. `col` is still `lane` for low groups and `N - kBandLanes + lane` otherwise. The lambda captures `v`, `pa`, `pb` and `lane` by reference. Nothing in the arithmetic or its order changes, so floating-point results should not move. Nothing else should need to change, since `fft2d_after_first_stage` reads `w` exactly as before.

A test should check that `correlate_pair` gives bit-identical output to the current version on random spectra. It should cover slots in both the low and high band groups, and `at` sets with one or more negative entries so the zero rows get exercised. It is worth running the test under every SIMD clone target that the build enables.